The season-end turnover develops each player's keeping, but nothing currently checks how. Keeping (mi_keepingCatching) and the paired mi_keepingMovement skill should rise by the same amount towards a randomly drawn target. The size of the rise should depend on age, the two skills' sum, the season's experience figure and whether the player played internationally. Non-keepers with low keeping should be left alone. Without a test pinning this down, a refactor of the turnover code could quietly change squad development. I want a test that fixes the whole rule across its boundaries.

Season-end processing already runs through updatePlayersAtSeasonEnd, and the existing bowling test shows the pattern: build players with the fixture helpers, seed the generator, run the update, then check the results. Keeping development has no such check. Its rule has several branches and thresholds, so an unpinned change in any one of them would go unnoticed. I treat mi_keepingCatching as "keeping" and mi_keepingMovement as "fielding" because that is how they behave here. They always move together by one shared gain.

This is the rule I expect. A target t is drawn around the current keeping. When keeping is above 70 the draw offers eight values, from three below to four above. Otherwise it offers thirteen values, from five below to seven above. Over age 30 the gain is zero. Otherwise a divisor c is 30 minus age, or 1 at exactly 30. With s as the sum of the two skills, if s is below 75 and below t, the gain is (t−s)/(2c), scaled by 1.1 for internationals. If s is instead below 88 and below t, it is (t−s)/(4c), scaled by 0.75 for non-internationals. Whenever s is below t and below 88 and the experience figure e is below 27, a further 0.75 factor applies. The result is truncated to an integer and floored at zero. A non-keeper whose keeping is 30 or less gets nothing.

Matching exact values per player is the wrong approach. It would tie the test to the order in which the update consumes random numbers, and that is probably shared with batting, bowling and ageing draws. Instead I write a small helper that returns the set of gains every possible draw can yield. For each configuration I make 150 identical copies and check two things: every observed gain is in that set, and the observed gains cover the whole set. The second check catches a narrower draw range, and the first catches any formula drift. Storing the gains in a std::set collapses the repeated values that truncation creates, so the file needs the set header.

I choose the starting points to sit on the boundaries. Keeping 70 against 71 and 73 flips the draw width. Starts of 60+5, 40+30, 50+30 and 75+10 put the sum below 75 and between 75 and 88. For non-keepers, 31 and 40 are developed but 30 is not. The ages are 24, 28, 29, 30 and 31, which covers ordinary divisors, the special divisor at 30 and the cutoff after it. An e of 20 or 30 sits either side of 27, and each case runs once as international and once not. A SCOPED_TRACE on each group makes any failure point at its configuration.

The fixture needs a way to give a player a season's experience and an international flag. I am using a setSeason helper for that, and I still need to confirm that it exists and that it feeds the same value the update reads as e. Each player is created through addPlayer, then mi_keeper and the two keeping skills are set directly.

What the test should pin down, then, is three things. The two skills always rise by an identical gain. That gain stays within the rule's possible values. Across enough draws, every possible value actually occurs.